The lure step in stage plans breaks on a guard that has chased the party. Such a guard rests a few pixels off its home, so the step fails to find it. A second gold thrown at a guard that is already lured also records it gone a second time. The wanted outcome is that a lure targets the guard by its placed home, as in the level table, and that a repeated lure leaves the effects consistent. This matters so that respawn and gated-stage plans such as finalS3c can be solved.

Right now PlanLure looks up the guard with s.w.Find(a[0]) on the current world. I think that lookup resolves the guard by its current position, and a guard that caught the party has drifted a few pixels from its home. So the step misses the guard, and it fails with "no ... or no lep in the party". The lure should name the guard by where the table placed it. I'll build a World from s.w.stage, s.w.stage->level, s.w.pose and s.w.party, which should present the rows as placed, and look the guard up there. It still needs checking that this World constructor drops the edits and not something else the plan relies on. I'd rather not loosen Find's matching everywhere, because other steps depend on exact positions.

The Gone effect needs a guard too. A second lure on the same guard would push another Gone edit for a row the current world has already lost. So I push the edit only when s.w.Find(a[0]) still finds the guard. The party check still goes through s.w.IndexOf("lep"). A test should pin down that finalS3c finishes after a fall, with the guard left off its home, and that a repeated lure yields exactly one Gone.